Each plug-in fetches its host suites with its own hand-written block, and the blocks differ: some guard against a missing `get_suite` callback and some, like the videowall's `fetch_suites`, call it unguarded. Suite fetching should behave the same in every plug-in. Each one should fail cleanly when the host cannot supply a suite.

Right now `fetch_suites` casts `info->get_suite` results for NodeV2, Log, Image, GFX and Ctrl into the globals one by one, then returns the conjunction of all five. It never checks that `get_suite` itself is non-null. Other plug-ins wrap the call in a lambda that does check, and the stage helper checks up front. The same pattern is copied, with drift, across many files. I want one shared, variadic helper in a common header. It takes name/global pairs, deduces each cast from the global's type, probably handles a null `get_suite` once, and reports failure if any suite is missing. This file then becomes a single call with the same five names.

The fetch order matters where a plug-in logs the failure through `g_log`. Those callers fetch Log on its own first. Optional suites, such as NodeV2 in the stage code, stay outside the helper. If the helper stops at the first missing suite, later globals are left as they were, probably still null, and I need to confirm no caller relies on them being set. Tests should pin down three cases. A null `get_suite` returns false without a crash. A single missing suite returns false. A full set populates every global.